The benchmark source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, the opening brace of `main` sits on the signature line, and single-statement `if` bodies share a line with their condition. Bring it in line with the house style so automated format checks pass and diffs stay clean.

This benchmark's `main` builds a temporary directory with `mkdtemp` and fills it with `count` files. Every fiftieth file is named `.lnk`, and every seventh gets ten bytes written to it. The logic is fine; the layout drifts from the style the rest of the project probably enforces. `<filesystem>` is listed before `<fcntl.h>`, which breaks plain alphabetical include sorting. The function brace is attached to the signature. The early `return 1` after a failed `mkdtemp` and the `(void)::write` call each sit on the same line as their `if`.

I'll reformat only. That means swapping those two includes, moving `main`'s brace to its own line, and putting each guarded statement on its own line. I won't add braces, since the loop's braced blocks and these unbraced single statements look like a deliberate mix. Behaviour must stay identical. The file-count arguments, the `i % 50` and `i % 7` conditions, and the open/close sequence all stay untouched. The check is simply that it compiles, produces the same run, and that the formatter reports no changes.